Importing questions into a test loses every character the code page cannot hold. Today the user is asked to accept "?" in place of each such character, or else give up the import. Imports should instead keep every character, and the user should be told when the test file therefore becomes UTF-8.

Right now Prepare runs ToCodePage over the imported test only to collect its Unmappable characters. Then MayReplaceUnmappable asks the user through dialogs.Confirm whether to replace each one with "?". On import, ToCodePage converts every field through CodePage::FromUtf8, and SaveNewTest writes the lossy text. The cause of the loss is that the conversion happens before saving. Once the save path can write a test in UTF-8 when it has to, there is nothing left to ask about. So I drop MayReplaceUnmappable and its declaration, the Unmappable gathering in Prepare, ToCp and Utf8. I do not keep the question as an opt-in, because the only choice it offers is lossy.

In its place I pass the UTF-8 text through unconverted, as a TTestText, and let the save decide the stored form. SaveNewTest and IntoTest report whether the file became UTF-8, and the main form then informs the user with TestFile::Utf8Notice. A test that fits the code page must still be stored in the code page, and decomposed accents must still compose to the accented letters. Tests should check both. They should also check that characters like the square root and the euro sign survive a round trip and that the result reports BecameUtf8.